The small map's marks are wrong in three ways. Enemy robots show only while they happen to be inside the 3D view, not when the local player's robots have actually spotted them. Bases still falling from the sky already appear in the map picture and blink before they have landed. And the blinking base marks and robot dots are cut off at the 3D view's one-pixel frame, even though they are 2D screen drawing near the screen's edge. The map should show what the player's forces see, only landed bases, and whole marks up to the screen edge.

Today robotShownOnSmallMap returns true for all_visible, for robots whose draw.visible was set by the robot drawing this frame, or for robots owned by human_player_nr. That ties the map to the camera: an enemy that one of my robots is looking at, but that lies outside the view, never shows up, and one inside the view shows even if none of my robots could see it. What the map should reflect is the robot's spotted state. The comment I want says the local player's own robots are marked spotted by the logic turn, so the owner check can go too and the rule becomes all_visible or r->spotted. I still need to check that the logic turn really sets spotted for the local player's own robots every turn, or they would vanish from the map.

Bases are tested with state == BASE_NONE in both buildMapPicture and drawSmallMapMarks, so a base in BASE_FALLING is painted into the picture and blinks. The right condition is state != BASE_ACTIVE in both places. I prefer that positive test over listing excluded states, because any other non-active state should stay off the map as well.

The robot dots and the blinking base marks go through fillRectClipped, which probably clips to the 3D viewport. These marks are plain screen drawing, and near the top of the screen a base mark can start above the view's frame and lose its first rows. Switching to fillRect lets them reach the real screen edge. A base at cell (0, 0) can give a rectangle with negative y, so I must confirm that fillRect clips to the screen's bounds and does not write outside the frame buffer.

Tests should pin down three things. First, a BASE_FALLING base leaves the floor colour at its cell in the picture. Second, with a headless display, viewport (1, 1, 638, 478) and the pulse at its brightest, a landed base's mark reaches row 0 of the screen while a falling base has no mark. Third, the robot-marking rules follow spotted and not camera visibility, so the old tests written around "own always, others only in view" need rewriting.